Bit-field members in the loader tables come out wrong for several common C layouts. Fields declared as _Bool or as an enumeration get no usable storage unit and a bit position counted from the wrong end. Fields of packed structures, for which gcc writes a negative bit offset because they cross their storage unit, get a garbage position. A debugger reading the tables then shows the wrong bits. Each such member should land in the right storage unit at the right offset, on little- and big-endian targets. A member that cannot be placed should be marked unresolved rather than given a made-up position.

Today the member loop in TTableBuilder::Build takes the storage width as 8 times TTypeResolver::BaseKindSize(type.Kind). That only works when the member's type resolves to an integer kind. For _Bool and for enumerations the width comes out as 0, so neither branch runs. The raw DWARF BitOffset, which counts from the unit's most significant bit, is passed straight to resolver.BitField together with type.Kind, which is the enum kind or unresolved rather than an integer storage kind. On top of that, TMemberRecord::BitOffset is unsigned. gcc's negative offset for a packed field that crosses its unit (-4 for a 12-bit uint16 starting at bit 8) wraps to a huge value, and a negative position is silently clamped to 0 by the std::max. The DataBitOffset path also finds the unit from the data bit offset alone and then adds member.Offset, which gives the wrong unit if the two don't line up.

I'll move the placement into one helper that either returns the unit's byte offset, its storage kind and the field's position from the least significant bit, or returns nothing. The storage kind stays the integer kind when BaseKindSize knows it. Otherwise I take the member's own DW_AT_byte_size, or failing that the type's byte size, and map 1, 2, 4 or 8 bytes to U8 through U64. That needs ByteSize read into TMemberRecord, BitOffset made signed (std::int64_t) in the record reader, and a ByteSize carried on TResolvedType, filled from base types, pointers, structs, arrays and enums.

I don't want to special-case each layout. Instead I compute the field's first bit from the structure's start in one convention per byte order. For little-endian, bits count upward from byte 0's least significant bit, giving base + bits − BitOffset − size. For big-endian, bits count onward from byte 0's most significant bit, giving base + BitOffset. With DataBitOffset it is simply base plus that offset. From that start I try two units in turn. First the preferred one: member.Offset for the DWARF 2–4 form, or the aligned unit for DataBitOffset. Then the unit at the byte where the field starts. The second candidate is what moves a crossing packed field into the unit where it actually fits. The position inside the unit is then `within` for little-endian and bits − within − size for big-endian.

Edge cases get rejected, not guessed. These are a bit size of zero or wider than the storage, an unknown storage byte count, member.Offset or DataBitOffset above UINT32_MAX, and a BitOffset outside −bits..bits. A start before the structure is rejected too, since a negative start makes the second candidate −1. In all of these the entry gets kDebugTypeUnresolved with index 0 and keeps member.Offset, instead of a bit field with an invented position. The non-bit-field path is untouched.

Alongside this, the record reader's subrange handling changes too. A stated count of 0 now holds, and an array without count or upper bound gets 0 elements. That part is separate from the bit-field work.

The test should mirror gcc 12 output with gdb's ptype/o. For the flags structure, unsigned char, _Bool, 4-byte enum and uint16 fields should land at positions 0, 1, 2 and 5 in unit 0. For the packed structure, b should land at byte 1, position 0, and c at byte 2, position 4. The unplaceable cases should come out unresolved: a 17-bit field in a uint16, a _Bool with no size anywhere, and a big-endian field starting before the structure. The big-endian crossing field with bit offset 8 should end up at byte 1, position 4.